Al registrar facturas Facturae grandes, el cálculo del SHA-256 del fichero tarda demasiado: con una factura de 84 MB, sacar la huella lleva más tiempo que escribir el fichero. Se quiere que la huella se calcule mucho más deprisa, aprovechando las instrucciones del procesador, sin cambiar el resultado. La huella debe seguir siendo el mismo hexadecimal en minúsculas del contenido completo, de modo que los asientos ya guardados sigan coincidiendo.

Ahora LectorAsiento guarda un QCryptographicHash. Dar le pasa cada trozo con addData, y Huella devuelve result().toHex(). La implementación de SHA-256 de Qt es lenta para ficheros de decenas de megas, y con 84 MB el hash ya pesa más que la escritura. La de OpenSSL usa las extensiones SHA del procesador. Por eso pongo delante una clase pequeña, HuellaSha256, que envuelve el contexto de OpenSSL. En la cabecera el contexto queda como void*, así no hay que incluir OpenSSL en ella. No copio la clase, porque es dueña del contexto y lo libera en el destructor.

La interfaz de LectorAsiento no cambia: Dar y Huella. Hay una diferencia de fondo. QCryptographicHash::result se puede pedir a mitad sin estropear el estado. Con OpenSSL, terminar el digest cierra el contexto. Por eso Hex guarda el resultado en un miembro mutable, hecha_, y el comentario de Huella pasa a decir que vale para todo lo dado tras el último Dar. Dar después de Hex ya no está permitido. Tendré que revisar que ningún llamador pida la huella a medias. El .cpp tiene que crear y liberar el contexto y tratar los fallos de OpenSSL. Además hay que enlazar la biblioteca de OpenSSL en la construcción. En las pruebas fijaría que la huella de un fichero conocido sale igual que antes, en hexadecimal y minúsculas. También probaría el caso de cero bytes, que debe dar el SHA-256 de la cadena vacía. Y que partir la entrada en trozos de cualquier tamaño no cambia la huella. Lo último: que llamar a Hex dos veces devuelve lo mismo.